Verifying signed logs holds every line and every signed block fully in memory. A log with a very long line, or a block that covers millions of lines before its signature, makes the verifier's memory grow with the input, and big enough files cannot be checked at all. Memory use during verification should stay bounded, with limits the caller can set, no matter how long a line or block is. The results must not change: the same verdicts, line numbers, chain values, bytes-after-NUL counts and end-of-input reporting as today.

Today `ChainChecker` gets whole lines. `VerifyFiles` pulls each line with `NextLine`, runs `ClassifyLine`, and calls `OnDataLine` or `OnSignatureLine`. Data lines, cut at their first NUL, go into `pendingLines_` until a signature line arrives. At that point the whole payload is decoded with `BlockBytesOf`, and `CheckSignatureBlock` runs over the pending lines. Memory therefore grows with the longest line and with the largest block. The loop also tracks bytes after NUL and `endOfInputLine` itself, then patches them into the result afterwards.

I want the checker to take the reader's pieces through `OnPiece(piece, lineEnds)`, so that no line is ever whole in memory. `LineText` applies the line rules one piece at a time: which bytes count, whether the line starts with the marker, and whether it turns out to be a signature line. A line that starts with 0x1F stays ambiguous until it ends. While the line is open I feed its counted bytes, minus the leading marker, to a `BlockBytes` decoder. If the line ends as a data line, I clear the decoder. The counted bytes also go into `held_` with a 0x00 after each data line. At a signature line I cut `held_` back to `heldBefore_`, which drops the bytes the signature line itself added. Then I call `payload_.Finish(length - 2)`, and the payload digest becomes the new chain value, where `ComputeDigest(blockBytes)` used to be.

For blocks I see two options: always re-read, or hold up to a limit and then spill. Holding is cheaper for the normal case. Once `held_` passes `heldBlockBytes_`, I drop it, set `spilled_`, and at the signature line open a second `TextLineReader` at `blockStart_`, the file offset where the block's first data line began. I re-read exactly `blockLines_` lines and feed a `BlockCheck` incrementally. I batch the bytes into chunks of `kBatchBytes`, because one digest update per short line would cost more than the copy. Spilling needs a file to re-read, so when `file_` is null the block stays held without limit. `ForgetBlock` gives back the storage of an oversized buffer so that one large block does not pin memory for the rest of the run. I also build the verify context once in the constructor instead of passing the raw key for every block.

The edge cases that need care are these. A piece may end inside a base64 group, or between the marker and the payload. A NUL may arrive in one piece with more bytes in later pieces. A signature line may contain a NUL, since only the counted part decides. A block may cover no lines at all, in which case it is reported at its own signature line. The first-block-of-run flag now comes from `filesBegun_ == 1 && !signatureSeen_`, which matches the old rule of the first file's first signature. `endOfInputLine` becomes `lineNumber_ - (unterminated ? 1 : 0)`. Since `lineNumber_` starts at 1 and goes up once per line, that equals the old line count plus one unless the last line is unterminated, so the value is the same as before.

Other code has to move with this. `VerifyFiles` now owns `RecordBlock`, passes the limits to the reader and the checker, and drops the patching of per-file fields. `log_line.h` gains `LineText` and `BlockBytes`. `BlockCheck` with `Add` and `Finish`, `TextLineReader::NextPiece`, `offset()`, and a constructor that starts from an offset all probably still need to be written or checked against their actual signatures.

Tests should show that results are identical across a tiny read buffer, a normal one, a `heldBlockBytes` small enough to force spilling, and a large one. Inputs should cover lines longer than the buffer, NULs and markers split across pieces, payloads cut mid-group, empty and short payloads, unterminated last lines with a trailing 0x1A, and chain continuity across files.